The test-support builders for the card's records (header, user prefs, UI song data, UI part data, looper part data and looper audio) are split between declarations and a separate compiled source. Any test that wants a fixture has to link that source, and the header's comments say more than the code needs. I want the builders self-contained in the one header and shorter, with the options no test relies on dropped. Every record must still be built byte for byte from the layout alone, never through the card data library it is used to test.

Right now the header only declares the little-endian accessors, putText and text, fillerWord, the record builders, the looper checksum helpers and the audio pattern. The bodies live in a separate source file that each test target must compile or link. For a few dozen short functions that split costs more than it gives. I will define each one inline in the header. That makes the header usable from any target on its own, and the reader sees the layout offsets right next to the field descriptions. The sibling helpers are being trimmed in the same pass: the file-bytes helpers lose hashRange, and the fault kinds shrink. So this fits the wider effort to make the test support smaller.

The encodings must not change, because fixtures and the expected bytes in tests depend on them. Words are stored little-endian one byte at a time, and word64 is built from two 32-bit halves. putText copies at most fieldSize bytes. It then writes a NUL and zeros up to the end of that NUL's word, stopping at the field end. The condition is "i equals size, or i is not a multiple of 4". So when the text already ends on a word boundary, only the NUL's own word is cleared. When the text fills the field, nothing is written after it. text() reads up to the first NUL, or the whole field if there is none. Part data's duration float is written through memcpy into a word, which is why the include changes from cstdint to cstring.

Filler has to make an uncopied word visible to a test. fillerWord mixes the seed and the word index, then ORs in bit 16, so the value is never zero. fillWords writes it over an inclusive word range. cardHeader, userPrefs, songData and partData fill the whole record and then overwrite the fields they interpret. looperRecord starts the fill at word 4, because words 0 to 3 (state, length, auxiliary, checksum) are always written explicitly. songData places 77+i in sequence slots past the given sequence, so a reader that looks past the count gets caught. Its count word falls back to the sequence size when the count is negative.

For the looper, the checksum is the XOR of payload words starting at byte 16. The number of words is length/32, clamped between 0 and kLooperPayloadWords, so a huge or negative length never reads past the payload. It is computed after the fill and before the checksum word is written, unless the override is set. looperAccepted requires a signed length from 1 to kMaxLooperChunks and a matching checksum. recording() and emptyLooper() become aggregate initialisers over state, length, auxiliary and seed, so the field order of LooperFields now matters.

I am dropping the zeroPayload option and the standalone audioByte declaration. audio() keeps the same per-byte formula inline, built from the offset within the chunk, the chunk index and the seed. Any test that set zeroPayload or called audioByte directly probably needs a look and a rewrite before this builds. The same goes for anything that relied on the records source file being in a target's sources list. The build files listing test-support sources probably need that file removed.

Tests should pin down the behaviour of these primitives. putText at a word-aligned length, at a length one short of the field, and at the full field size should each leave later words untouched. fillerWord should never return zero. looperChecksum should clamp for negative lengths and lengths beyond the payload. looperAccepted should reject 0 and kMaxLooperChunks plus one. Round-tripping each builder through word and text should return the fields that went in.